The rules for what text a live overlay may hold are scattered: the 255-byte limit and the sanitising sit with the filter-chain builder, while the check that refuses a text lives in the live overlay state. An accepted change is also reported as an empty refusal string, which callers can misread. The overlay text rules should live in one place, and "no refusal" should be clearly distinct from a refusal message.

Today overlay_state.cpp defines overlay_text_refusal itself. It keeps a local is_valid_utf8 built on utf8_sequence_length, returns "longer than 255 bytes" when the text exceeds max_overlay_text_length, returns "not valid UTF-8" for malformed input, and returns an empty string otherwise. It includes ffmpeg/filter_chain.h only for that constant. OverlayState::set returns an Outcome whose refusal is a plain string, empty when the change was made. So the empty string means both "accepted" and, in principle, an unexplained refusal.

I want the limit, the sanitiser and the refusal together in ffmpeg/overlay_text.h, with the refusal returned as std::optional<std::string>. overlay_state.cpp then only includes that header, and its local helpers go. Outcome::refusal becomes optional too, so set returns std::nullopt alongside the overlay index on success. The wording of both refusal messages stays the same.

Every caller that tests refusal.empty() must switch to checking whether a refusal is present. That probably means the overlay-file reader and the automation bridge, though I still need to find them. I should also check whether core/utf8.h is still needed here once the UTF-8 check moves out.

Tests should confirm that a text of exactly 255 bytes is accepted and 256 is refused, that an empty text gets no refusal, that malformed UTF-8 is refused with the same message, and that a successful set returns no refusal together with the overlay to rewrite.